The dialogs for periodic environment sending, automatic reply, and the reception test use line edits that silently cut long text. Qt's default limit is 32767 characters. A pattern, response or data string loaded from a settings file can be longer than that, and it gets truncated on display and then saved back shortened. These fields should keep texts of any length a settings file may carry, just as the main window's edits should.

In this file, ConfigEnvPerDialog, ConfigRepAutoDialog and TestReceptionDialog each create plain QLineEdit widgets for their text fields: dataEdit_, patternEdit_, responseEdit_, and the reception dataEdit_. None of them sets a maximum length, so Qt's default of 32767 applies. When a form string longer than that is put into the edit, Qt cuts it. When the dialog is accepted, the shortened text flows back into the form. That quietly loses data from a settings file.

I'm giving the whole project one shared limit: kLongTextLength (1 << 24), defined next to FromCp1252. The main window's edit helper uses the same limit, so every text edit agrees. I'm not setting the limit per dialog through a helper, because each dialog builds its edits inline with Named. Calling setMaxLength right after construction is the smallest consistent step. The DigitsEdit fields hold numbers, so they don't need it.

One thing to watch: the limit has to be set before the text is loaded into the edit, or the cut happens anyway. That is probably the case, since the text seems to be set later, but it still needs a check. A test should put a string longer than 32767 characters into each dialog, accept it, and check that the form gets back the exact same string.